The kit sampler leaves its playback state open to any caller as public fields. That state is the sample rate, voices, note counter, current kit, variations, decay scale and pitch, and any thread can write it at any time. Callers should go through accessors that say which thread may touch each value and when. The offline render's kit setup should use them too, so that ownership across the audio, message and render threads is clear.

Today prepareRenderKit writes straight into KitSampler's public members. It assigns kit.sampleRate and kit.decayScale, sets kit.pitchSemitones to a clamped value, and calls store on kit.variations[slot] for each element. The processor and the tests reach into the same fields. Nothing documents which thread owns a field, and variations is indexed by a raw slot rather than an Element. The sampler is getting setters and getters, with comments that say which thread may call each one, and the data is moving to private. Every caller has to move to the new calls, and this render setup is one of them.

In the loop I compute the element once with elementFromIndex and pass it to both setVariation and setUserPad. The snapshot is still read by slot. The clamp to ±kMaxKitPitchSemitones stays at this call site, so the pitch value that gets stored is unchanged. setVariation clamps on playback, and getVariation returns the raw stored value, which the old atomic store did as well. Tests should confirm that a rendered pattern is unchanged. They should also check that getVariation hands back what the snapshot supplied.